The rich-edit control is narrower than it should be. Opening a plain-text file works only for code page 932, so UTF-8 and UTF-16 files with a byte-order mark are refused. A new control has no rich-text reader, so rich text cannot be loaded until someone installs one. When a load fails, the caller gets a bare false and cannot tell the user why.

Copies carry only plain text and HTML, so word processors get no RTF. The control should read these text files, handle RTF out of the box, explain refusals, and offer RTF on the clipboard.

Today StreamIn with StreamFormat::Text hands the bytes to cp932text::DecodeFile and returns false if they are not code page 932. StreamFormat::RichText goes through m_richTextStream, which starts as nullptr, so rich text fails until a caller sets a stream. Either way the caller sees only false. DecodeFile already fills a Cp932Codec::Error whose message explains the refusal, and StreamIn throws that away.

I'll widen DecodeFile to read UTF-8, UTF-16 with a byte-order mark, or else code page 932, the way the text-file reader does. I'll also move FromUtf8 into the public namespace; it already keeps a leading U+FEFF as a character rather than dropping it. StreamIn gains an optional std::string *error that defaults to null, so existing callers compile unchanged. The message reads as a clause finishing "FILE is ...": the decode error's message for text, and "not rich text that can be read" or "no rich-text reader" for RTF. I prefer this to a richer result type because callers only need something to show the user.

The member loses its nullptr initializer and the constructor sets it to RtfStream::Shared(). That instance holds no state, so sharing it across controls is fine, and SetRichTextStream(nullptr) still turns RTF off. createMimeDataFromSelection will build a separate QTextDocument with the control's default font, so unstyled text gets a face and size. It inserts the selection, writes it through the stream, and puts the bytes under text/rtf and application/rtf. If Write returns nullopt, only text and HTML remain. The header comments need updating for all of this. Tests should check that UTF-8 and UTF-16 with a byte-order mark load, and that undecodable bytes leave the text unchanged, return false and fill error. A fresh control should read "{\rtf" input and refuse other bytes with the right message. A copy should carry both RTF types and drop them when there is no stream.